The offscreen browser decides whether a page may reach a host by looking the name up once and judging where its addresses lead. The browser then looks the name up again on its own when it connects. A name that answers differently the second time reaches an address that was never judged. The addresses that were judged should be the ones a connection actually uses. The host check should therefore report its verdict together with the numeric addresses it reached that verdict on, for every kind of host spelling. A name with no usable address should stay unknown.

Today HostReachOf returns only a HostReach. Empty input is unknown. Localhost names, including the trailing-dot and .localhost forms handled by IsLocalhostName, are local without any lookup. An IPv4 or IPv6 literal, bracketed or not, is judged by IsLocalAddressBytes. A bracketed text that is not a literal is unknown. Anything else goes to LookedUpReach, which runs getaddrinfo and stops at the first local address. What comes back is a verdict with nothing tied to it, so whoever connects afterwards must resolve the name again.

That second resolution is the gap. The verdict covers one set of addresses, but the browser may connect to another. I want the lookup itself to carry the addresses, so the view's proxy can connect only to what was judged. I considered pinning through the browser's own --host-resolver-rules instead. The header already says a rule for every host would also block a page's outside resources, and the rules are fixed at launch. Handing addresses out of the lookup keeps one source of truth. So I'm replacing HostReachOf with LookUpHost, which returns a HostLookup holding the reach and a list of numeric address strings. A default HostLookup stands for unknown with no addresses.

Each path needs its own addresses. Localhost names get 127.0.0.1 and ::1, still without a lookup. Literals go through inet_pton and back through inet_ntop, giving the canonical text without brackets; a mapped form stays as ::ffff:192.168.1.1. I'll fold the two literal checks into one loop over AF_INET and AF_INET6. For looked-up names, the loop can no longer stop at the first local address, because it must gather every address. It skips families other than AF_INET and AF_INET6, marks the result local if any address is local, and keeps getaddrinfo's order. A small NumericAddress helper formats each sockaddr. If filtering leaves nothing, the result is unknown rather than beyond with an empty list. A failing inet_ntop would push an empty string; for these two families that probably cannot happen, but I'll keep it in mind.

Every caller of HostReachOf has to move to LookUpHost and read .reach, and the header declaration changes with it. The offscreen view is meant to feed these addresses to its proxy through AddressesFor, and MayFetch loses its const for that. The other call sites still need a look.

The table test should keep every existing host and its reach, and add the expected first address. Localhost spellings should give 127.0.0.1. Literals should come back canonical and without brackets, for example fe80::1, 2001:db8::1 and the mapped ::ffff:192.168.1.1. The unknown cases, an empty host, localhost.invalid and [nonsense], must carry no addresses at all.